The STUN test suite exercises the random helpers and a loopback responder, but the low-level UDP socket functions have no direct coverage. Nothing checks that opening a port already in use, or binding an address the machine does not own, fails with the expected console message. Nothing checks that a simple send and receive work between two local sockets, that an empty datagram is reported and read as nothing, or that an oversized datagram is truncated to the receive buffer. I want a test that pins these behaviours, including the exact printed text, so that regressions show up directly.

The existing tests cover random ports and values and then move on to a loopback STUN responder. That responder uses the socket layer only indirectly. stun_open_port, stun_send and stun_receive, along with their failure paths, are never checked on their own. Those paths are where behaviour visible to the user lives: text printed on standard output or standard error, and return values that callers branch on. A change to any of them would likely go unnoticed.

I'll open two sockets on kIp1 with port 0 and read back their ports through local_endpoint. Binding a third socket to pa must then fail and print "Port <pa> for receiving UDP is in use". Binding 0xC0000201 is a documentation address the host won't own, so that must fail too. The third argument appears to control verbosity. With it false, the address failure prints nothing, so the captured stdout from both calls together should be exactly the single in-use line. With it true, the same bind should print "Cannot assign requested address". That wording is the system error text, so it probably assumes a Linux-style message. It may need a look on other platforms.

For the happy path, I send three bytes from a to b and wait for b to be readable with wait_readable, so the test doesn't race. Then I check the length and that the sender comes back as StunAddress{pa, kIp1}. There are two edge cases. A zero-length datagram, sent through the raw send_to helper with stun_to_net, should make stun_receive return false, print "socket closed? zero len" on stderr, and leave len at 0. A 3000-byte datagram should be delivered cut to kStunBufferSize. Both sends target the documentation address never, only loopback, so nothing leaves the machine.

The test leans on helpers in this test file: Socket, kInvalidSocket, local_endpoint, wait_readable, send_to and kIp1. It also needs stun_to_net and kStunBufferSize, which it references by name. Those helpers and names may already exist or may need adding, so that still needs checking. The assertions pin the exact message strings, the return values, the sender address, and the truncation length.